When many images are rewritten in one batch, each file's flush waits for the disk in turn, so a large batch is slow. The shared replacement interface is gaining a way to write a whole group's content out before any flush, and the Windows build has to support it without doing extra disk waits. Separately, the rewrite should measure "unchanged" against the file as it was when first opened, not as it was some time later. Otherwise an edit another program makes in between is taken as the baseline and then silently overwritten.

On Windows, Resolve takes the caller's handle and builds m_held by calling AfxStatusOfHandle on it at that moment. That happens after the rewriter has already opened the file and read from it. Open and Resolve each close m_folderFd themselves. Both Open(const CFile&) and Check call OpenInPlace only to learn whether the file is writable, and then close m_inPlaceFd straight away.

The shared header is changing under this file. The folder is now held through a std::shared_ptr<CHeldFolder> m_folder next to m_folderFd, with private HoldFolder and ReleaseFolder. There is also a public WriteOut that a batch calls for every pending file before the flushes. The status that counts is now the CFile's GetStatusAtOpen. Stat-ing at Resolve is wrong: any change another program makes between the open and Resolve becomes part of m_held, so CheckUnchanged later accepts it. I take m_held from original.GetStatusAtOpen() instead. I keep the invalid-handle check with ERROR_INVALID_HANDLE, but a failed stat can no longer happen here. I still need to confirm that the Windows CFile actually fills that status when it opens the file.

For the folder, the POSIX side shares one descriptor per folder, because each open there costs a path walk. On Windows, opening a folder handle costs no name lookup that a shared handle would save. So each rewrite keeps its own handle, and m_folder simply stays empty. Windows still needs a ReleaseFolder that resets m_folder and closes m_folderFd, so that Open, Resolve and the destructor all use the same call on both platforms. HoldFolder is never called here, so it needs no Windows definition.

WriteOut becomes a no-op on Windows. The only way to wait for write-back there is FlushFileBuffers, and that is exactly what Flush does. Doing it in WriteOut as well would make each file wait twice, which defeats the point of the group. The batch only calls WriteOut when the group has more than one file, but a no-op is harmless either way.

OpenInPlace gets a keep flag. Passing false closes the writer handle inside the call, so Open(const CFile&) and Check no longer close it by hand. The header gives keep a default of true, so the in-place writing path keeps its handle exactly as before. On failure no handle is left open, so the early return needs nothing extra.

Tests should cover four things. First, a file altered by another writer after it is opened but before Resolve must be reported as changed when the replacement would go in, not overwritten. Second, after Check and after Open(const CFile&), no in-place handle should remain open. Third, calling WriteOut before Flush over a group must produce the same content on disk as Flush alone. Fourth, reopening or destroying a CReplacementFile must close its folder handle exactly once.